The Admin API listing code that fills the property and website pickers decodes Google's JSON replies inline, inside coroutine lambdas that also do network paging. That makes it hard to check the reply handling against fixtures without a network round trip. It also mixes user-input validation (domains, property IDs) into the API class. I want reply decoding for account summaries, data streams and the page token to be testable on its own. User-entered domain and property ID checks should belong with the saved connection. The pickers should keep behaving as they do now.

Today the listing file has two private helpers in an anonymous namespace. `objects` returns an array member only if every item in it is an object. `text` returns a string member or nullopt. `everyPage` reads `nextPageToken` through `text`. The `properties` page lambda walks `accountSummaries`, skips accounts that are empty or lack a valid `propertySummaries`, and defaults the account name to "Google Analytics". It throws "Google returned an invalid property list." when a property has no `properties/` resource or no display name. The `streams` lambda keeps only `WEB_DATA_STREAM` entries that have a `webStreamData.defaultUri` host. It normalises that host through `AnalyticsAPI::domain`, silently drops any stream the normaliser refuses, and falls back to the domain when there is no display name.

All of this is pure JSON-to-struct work, but it sits inside lambdas that exist only within a QCoro task driven by `AnalyticsAPI::json`. The only way to exercise it is to run a whole paged listing. I want it out in a reply-decoding unit, `AnalyticsReplies`, with `properties(reply)`, `streams(reply)` and `nextPageToken(reply)` as plain functions over a `JsonValue`. The self-check and fixtures can then feed them canned replies. The choice structs, `AnalyticsPropertyChoice` and `AnalyticsStreamChoice`, move out of the listing header with it, and that header includes the new one so existing users still compile.

I could instead expose the two helpers and keep the loops in place, but the loops are where the decisions live: what to skip versus what to throw. Those are what need pinning. Each page lambda then just decodes a reply and moves the results onto `choices` with `std::move` and `std::back_inserter`. The lambdas stay because `everyPage` still owns paging, repeat detection and the `maxPages` limit.

Separately, validating what a user types is not an API concern. `checkedDomain` and `checkedProperty` on `AnalyticsConnection` take over that job. `checkedDomain` prepends https when no scheme is given and rejects non-http(s) schemes, credentials, ports, queries, fragments, paths other than "/", and malformed labels. `checkedProperty` accepts a trimmed string of 1 to 20 digits and rejects G- Measurement IDs with a specific message. `streams` now validates its property argument with `checkedProperty`. The stream decoder probably needs the same domain normaliser for hosts Google returns, and it must keep skipping, not throwing, on an unusable host. I need to check that `AnalyticsReplies` does that rather than letting the exception escape.

Edge cases to keep: a reply missing the array yields nothing rather than an error, and a missing `nextPageToken` becomes an empty string, which ends paging. An account with an empty object or no property list is skipped. A property entry that is malformed is a hard error for the whole listing, while a malformed stream is only dropped. That asymmetry is deliberate and should survive the move. The `properties/` prefix stripping must still yield a numeric id. Callers of `AnalyticsAPI::domain` and `AnalyticsAPI::property` elsewhere need switching; the self-check is one, and other callers still need a look. The OAuth client file is shedding its configuration and credential code in the same sweep, so its includes must still resolve.

Tests should pin down the following. A mixed account-summaries reply produces the expected choices, with the default account name applied. A property lacking `properties/` throws. A non-web stream, a stream without a URI, or a stream with a bad host is skipped. A missing stream display name falls back to the domain. An absent page token comes back empty. The existing offline checks for domain normalisation, paths, credentials, wildcards and the Measurement ID should carry over to the new functions unchanged in outcome.